`dittaro-cli decode` can only read a sound file given with `--audio FILE`. We want `decode --live`, which decodes Morse as it arrives from the sound input, run for a set number of `--seconds`. Its mistakes should get the same kind of one-line message and exit status 2 as the existing decode errors. That covers a device without a sound input, a bad seconds value, extra arguments, and `--live` given together with `--audio`.

The audio decode test runs a table of argument strings through the CLI. For each one it checks the exit status and the exact message: status 1 when no Morse is heard, status 2 for sound it cannot read and for bad options. I'm adding a live mode, and its failures should report through the same path. With `--seconds 1` on the silent device there is no input, so decode should stop with "no sound input opens: the silent device runs, which has none". `--seconds 0` falls outside 1 to 86400 and is rejected. A trailing file after `--live` is refused with "--live takes no further arguments". `--live` with `--audio` is refused with "give either --audio FILE or --live".

To reach the no-input case on every machine, the harness now sets `DITTARO_AUDIO=null` for every row, not only the live ones. The file-based rows should not depend on the audio device, but their expectations still need a look to confirm that. Because the null device has no input, the live case becomes deterministic instead of depending on real hardware. The decoder listener that collects the transcript also has to move out of the file-decode command so the live path can share it. The test should pin down each message exactly, along with status 2. The file header comment should mention the live cases too.